On an overlay file system, a Free Select run that changes entries inside added folders gives those folders, and the folders above them, a new birth time and file handle. The next run then refuses those items as "another folder now". Changes a run makes itself should not make the following run reject its own items.

Today runSteps executes the work and releases the walk, and nothing more happens to the identities recorded when the Free Select items were added. The driver context holds freeSelectIds as a const pointer, so it cannot update them. The run context now collects changedWithin, the folders where this run changed an entry plus every folder above them. Within one run, the rename and attribute paths accept a renewed-only mismatch for those folders. The next run, though, starts again from the old identities, and on an overlay file system the copy-up has already renewed them. So after releaseWalk I call filelists::renewAddedIdentities with session.runContext().changedWithin, and that needs a non-const freeSelectIds.

I guard the call on freeSelectIds being non-null and on the session having a run context. Renewing only what changedWithin lists keeps folders that were really replaced elsewhere under refusal. Whether renewAddedIdentities also limits itself to renewedOnly differences still needs a look. A test should run twice on a file system that renews identities and check that the second run acts on the same folders. It should also check that a folder swapped between the runs is still refused.